A book left behind with an unwritable, empty "-wal" file beside it, for example one owned by another user, still fails to open cleanly. Today only an unwritable "-shm" is cleared. An empty, unwritable log should be cleared the same way, provided the book and its folder are writable and nobody has the book open. A log that still holds pages must never be touched.

Right now removeStaleSharedMemory does its work only when the "-shm" file exists and cannot be written, while the book and its folder can be. It checks that no process holds a lock on the "-shm" file, then deletes it. It ignores the "-wal" file entirely, so an unwritable leftover log still gets in the way. I want a second condition beside the first: the log exists, cannot be written, and has a size of exactly zero. An empty log holds nothing to lose. A non-empty log may hold committed pages, so I leave it to SQLite whatever its permissions. Either stale file is reason enough to go on. The writability checks on the book and folder stay as they are.

The lock check only makes sense when "-shm" exists, so I guard it with shmFile.exists(). The function returns true if either file was removed. The header comment needs updating to mention the empty "-wal". Tests should cover four cases: an empty read-only log with no "-shm" is removed; a non-empty read-only log stays; both files stale go together; a locked "-shm" blocks removal of both.